Loading the file list for an area reads the .DIR records with its own seek-and-read loop, separate from the record reading used elsewhere, such as by the sort. It should read through the same shared path so that a disk read fault is reported the same way everywhere. A list cut short must still show every whole record it holds and stop there.

Today LoadFileList seeks once past the header, then calls dos::Read repeatedly into a buffer sized for kChunkRecords, dividing the byte count by kFileEntrySize. It relies on the file pointer moving from call to call, and it has its own way of handling a read that goes wrong, probably by treating the fault as a short read. The sort code is moving to a shared helper for reading records, and I want this loader to use it too. I will use bbs::ReadRecordBytes. It reads a run of records at an explicit record index through dos::TryReadAt, calls FatalDiskError on a fault, and trims the buffer to whole records.

Each chunk asks for record 1 + done, so its position no longer depends on where the file pointer was left. The helper resizes the vector itself, so I drop the up-front allocation, and counts become int32_t throughout, which removes the cast on done. The break on got < want stays as it is, so a truncated file still ends at its last whole record, and a trailing partial record is dropped. A test should check that case, and that a read fault ends as a fatal disk error rather than a shortened list.